Two benchmark programs each keep their own copy of the routine that reads a process's Private_Dirty from smaps_rollup without touching the heap. One reads a given process's file, the other reads its own. The copies can drift apart and a fix to one can miss the other, so one shared routine is wanted for both.

Today the memory benchmark defines privateDirtyKb(const char* smapsRollup). It opens the given path with open/read into a 4096-byte stack buffer and finds "Private_Dirty:" with strstr. Then it parses the number with strtol and returns -1 on any failure. The other benchmark has a near copy, privateDirtyKb(), hard-wired to /proc/self/smaps_rollup and used by its 2 ms peak sampler. The bodies are the same apart from the path. I want one definition in a shared bench/privatedirty.h under tw::bench. Each program pulls it in with a using-declaration, so the existing call sites keep their spelling.

The shared version has to serve both callers. One passes a path to another process's rollup, and the other probably expects the no-argument form for its own process. So it probably takes a path defaulting to the self file, or comes as two overloads; I need to check each call site against whichever I pick. It must stay heap-free, because sampling must not change what it measures. The fixed buffer, the NUL termination after a short read, and the -1 returns for a failed open, an empty read or a missing field have to carry over. Each file's leftover includes for open, strstr and strtol need a look once the local copies go. A small test should pin down parsing of a known rollup file and -1 for a missing path.